Composing a layer image into a view is slower than it should be when the view is large. Each tile row of the layer lands on view rows that lie a whole view row apart, so the loop stalls on the view's memory one cache miss at a time. The software prefetch hints now in that loop do not measurably help. Compositing should keep pace with memory bandwidth, not latency, for dense layers and for sparse ones. The composed pixels must stay exactly the same for every mode, for opacity, for dithering and for uniform tiles.

Today `ComposeIntoView` walks the region list. For each region it calls `ForEachPiece`, and for each piece it composes that piece's rows at once. A uniform tile first fills a 32-entry `uniformRow` with its colour. An allocated tile points into `TileMemory` and offsets each row by `(ly + j) * 32 + lx`. Before composing, it issues write prefetches for the segments 64 pixels to the right, but only when `piece.x + dx + 64` is inside the view width. The rows of one piece are a view stride apart, so every destination row is a separate miss. The compose routine depends on each load, so few misses are in flight. As far as I can measure, the prefetch hints change nothing.

My plan is to separate fetching from composing. I collect every piece of one tile row into a band and record what each needs: a pointer to its first pixel, already offset by `ly * 32 + lx`, or null and the uniform value for an untouched tile. Before composing the band I run a loop of plain volatile reads. It touches one pixel every 16 (one per 64-byte line of `uint32_t`) and the last pixel of each run. Independent loads like these can overlap many misses, which the compose loop cannot do. Then I compose the band with the same row calls as before. I drop the existing prefetch hints. Interleaving the compose calls by view row across tiles would also spread the misses. It would mean reworking the per-row compose path, though, and would still leave each compose call waiting on its own loads. A separate warm pass leaves `composeRow` and `DitherRun` untouched.

How I warm depends on coverage. If the band's piece widths add up to at least a quarter of the region width, I read whole rows across the region's extent. A straight sweep like that is something the hardware prefetcher follows well. If the band is sparse, I read only each piece's own rows so I don't pull lines that won't be written. The whole-row sweep takes its height from the first piece. That relies on every piece in one tile row sharing the same `y` and height, which should hold for pieces cut from one tile row of one region. The region is intersected with the wanted rect first, so the sweep stays within the view area that the rect maps to.

I need to get the band boundaries right. I flush when a new piece's `y` differs from the band's first, and again at the end of each region. That way bands never mix regions, and the `area` handed to the warm pass is that region's. The flush check comes before the transparent-uniform skip, so a skipped tile still closes a finished band and never adds to one. Uniform tiles now fill `uniformRow` at compose time, per piece, since the fill can no longer happen during collection. Dither coordinates stay in layer space: `p.piece.x` and `p.piece.y + j`, as before. The band vector is reserved to `TilesAcross()` so collecting pieces doesn't reallocate in the loop.

Apart from this, the header comment on `ComposeIntoView` should say that the work goes a tile row at a time, with the view's pixels under the row read into cache first. No caller signature changes.

Tests should pin down that output is bit-identical to the previous behaviour. That covers several blend modes and opacities, dither on and off, and mixes of allocated tiles, opaque or translucent uniform tiles, and fully transparent uniform tiles. The rects should cut tiles partway on every edge and put the view point at non-zero offsets. Layers should have several regions, plus sparse bands that take the per-piece warm path and dense ones that take the whole-row path. A one-tile-wide case and an empty intersection are also worth covering.